The library's internal request and output structs are being replaced. The library now reads the public job and result structs, which carry a job kind. This allocation-failure test still builds the old structs, so it must move to whatever the exported functions forward to. It also never swept the Selvane job kind for out-of-memory. The engine sweep sets its thread count through the SELVANE_THREADS environment variable rather than per run. I want the sweeps to go through the real forwarding path, to cover clustering, the Selvane job and assignment, and to set threads per call.

Today EngineLibraryJobsWriteNothing builds an ItemCells for four items of two values laid out as columns. It calls RunEngineJob with an EngineRequest and EngineOutputs (two clusters, three passes, centres and metric 1, a fixed seed, one thread), then RunAssignJob with an AssignRequest and AssignOutputs against kInput. Each call is swept with SweepFailures. Every failed allocation has to give SELVANE_ENGINE_ERROR_NO_MEMORY and leave the id and centre buffers at their -1 fill. Those request and output structs are going away. The library now takes selvane_engine_job and selvane_engine_result, and it enters through RunEngine and RunAssign. These are exactly what the exported C functions forward to, and they do the size checks and the defaults for fields a short struct does not reach. So the test no longer compiles as written, and it makes sense to sweep at that entry rather than at the per-kind RunClusterJob or RunAssignJob. That way the size handling and the copy-back-on-success are inside the sweep.

I keep one table of calls. Each entry pairs a run function (both share the signature taking a job pointer and a result pointer) with a std::function that edits a job built by test_support::NewJob(0, 4, 2, values, 2). The first entry keeps the old clustering case: layout 1 for columns, three passes, the seed and SELVANE_ENGINE_MEDIANS. The second sets kind to SELVANE_ENGINE_JOB_SELVANE and leaves the rest at NewJob's settings. NewJob probably lays items out as rows, which is the layout the Selvane job reads. The third sets given_centres to kInput for assignment. The sweep never covered the Selvane job before, even though it allocates too. Adding it costs one line, so I add it.

Each case needs four doubles to watch. For clustering that is two centres of two values. For the Selvane job it is its ranked numbers, one per item. So I rename the centres buffer to numbers and aim it at result.centres or result.ranked_numbers, depending on job.kind. Assignment has kind 0 and gets the centres slot. It probably never writes centres, and the -1 check still holds. The result is built fresh from NewResult on every attempt so nothing carries over from a failed run.

There is one C++ detail. I iterate the table with a structured binding, but those names cannot be captured by a lambda before C++20. So the fresh lambda captures them with explicit init-captures, run = run and change = change. I add <utility> for std::pair. I replace the SeedWords include with Generator, since the job header now pulls that in, and I include support/EngineJobs.h for NewJob and NewResult.

In the parameterised engine test, the cases passed the thread count as a string through ThreadsVariable, which sets the environment variable for the test's scope. The engine now takes RunSettings, so I build one with threadCount set from the case and hand it to job.Run. EngineCase.threads becomes an int. The eleven instantiations change from "1", "3" and "2" to the same numbers as ints, and the printf format moves from %s to %d. This keeps the environment out of the test and makes the thread count explicit per call. I still need to check whether ThreadsVariable has any other user in this file before dropping its include.

The tests should pin down three things. First, each of the three jobs succeeds once with code 0. Second, every swept allocation failure returns the no-memory code. Third, ids and numbers stay exactly at their fill values, which proves nothing is written unless the run returns OK. The engine sweep keeps its floor of at least six swept requests per case, now with threads set through the run settings.